When a change is applied, the protection check reads every configured object first. Only after the whole check finishes does labelling begin, and it reaches each folder a second time. On systems with many objects, the objects that only root could have changed sit unlabelled for the full length of the check. That is a long stretch. We want those objects labelled as the check finds them, while their folder is still open. Progress should count them. A refusal partway through should name the object and leave every label as it was.

Today the label access labels an object by name through a private labelByName. It takes a QString path, converts it to UTF-8, reopens the parent with openParent, and writes QByteArray::number(level) through labelNameAt, which takes a QByteArray value. label() is the only caller, when an opened object is marked byName. The applier now wants to label runs of seen objects from inside the check. Those objects carry their paths as UTF-8, the way a configuration holds them, and a check over tens of thousands of entries should not build a QString and a QByteArray for each one just to label it.

So I make the by-name path public as labelSeen, taking a std::string_view of UTF-8. openParent still wants a QByteArray, so I wrap the view with QByteArray::fromRawData, which does not copy. The level goes into a small stack buffer through std::to_chars, and labelNameAt now takes a pointer and a size instead of a QByteArray. Its other callers, if there are any, need a look. The QString is needed only for error text, so a small lambda builds it only on the failure paths. label() keeps its QString signature and converts once before calling labelSeen. Its descriptor path still uses QByteArray::number, and that is fine because it is not the hot path.

A few details need care. The buffer is 16 bytes and to_chars writes at most 15, leaving room for the terminator. An unsigned int always fits, so I do not check the error code. The size passed to setxattrat is the written length without the terminator, which matches what QByteArray::number's size gave before. fromRawData does not own the data, so the view must outlive openParent. It does, because the call happens within labelSeen and the caller's storage stays alive. The error messages and the pathInUsersHands condition stay as they were.

Elsewhere, the applier's labelSeenRun writes journal records for a run before labelling it and calls labelSeen for each object. ChangeJournal gains string_view overloads so records skip the QString step. The test should make one file deep in a large run immutable. It should then check that the change fails, that the error names that object, and that every label put down along the way is restored. It should also check that a stop requested while the check is labelling leaves nothing changed.